When a custom field is edited while it has been deleted from another desk, the form has to say that the field is gone and that the edit was not saved. Today this is detected by re-reading the field inside a transaction after the update. That costs an extra query and a transaction for every edit. The same warning should come from the update alone.

Right now changeField opens a transaction with BeginTrans. It runs field.Update, reloads the row with TExtraColumnList::Load under the same FieldCondition, and treats an empty result as "deleted". It then commits, or rolls back on failure or when the field is gone. The reasoning behind this is that nothing else writes between the two statements. But the update already reports everything I need. If the UPDATE matched no row, the field no longer exists. So I am extending Update with an optional rowsAffected out-parameter that is passed through to UpdateRecord. The default is nullptr, so other callers are untouched. I still need to check that UpdateRecord fills this count in on every backend.

The new rule is that gone is true when index < 0, or when the update succeeded and changed zero rows. A failed update or an EQBException leaves ok false and gone false, so it falls to the ordinary failure path and is not reported as a deletion. One thing to check is whether a database counts matched rows or changed rows. If it counts changed rows, an update that writes identical values could report 0 and wrongly say "deleted". Tests should cover three cases: a field removed before saving shows the deletion message, a normal edit saves, and an unchanged resave is not reported as deleted.